The screenshot tool starts the simulated trace, stops it and saves a grab of the main window. The main window now has a signal pane below the trace list that decodes the selected row with the loaded LDF. Nothing is selected when the grab is taken, so the pane is empty and the screenshot does not show the feature. The tool should select the last RLS_Status row before grabbing, as a user click would, and keep that row in view, so that the saved picture shows a decoded frame in the pane.

Today main() presses Start, waits until enough rows have arrived, presses Stop, optionally writes the plot grab, and then grabs the dialog at once. The only interaction helper is press(), which finds a button by its numeric object name and clicks it. The list view has no current index at grab time. The signal pane that now shares a vertical splitter with the list follows the list's selection, so it probably shows nothing.

I'll add a small helper that walks the TraceListModel from the last row upward. For each row it reads the Frame column, named with daridez::Column::Frame from lin/Columns.h, and compares the displayed text with "RLS_Status". On the first match it sets the list view's current index to column 0 of that row and scrolls to it. Searching from the bottom picks the newest occurrence, which is most likely near where the view already sits. Setting the current index is what a click does, so the pane updates through its normal path. I prefer that over calling into the pane directly or simulating a mouse click at a computed position, because row geometry depends on scroll state and font. The frame name comes only from a decoded LDF. If no LDF is loaded, or the simulated tracer never sends that frame, the loop finds nothing, leaves the selection alone, and the grab goes ahead as before.

I'll do the selection after the plot grab, then wait about 100 ms so the pane can repaint before the dialog grab. The traced check after the grab still reads indexCount, and selecting a row does not change that. I also add the IdSummaryWindow include alongside the others. A check worth keeping is that the saved image shows the pane filled when the simulated schedule includes RLS_Status. The tool must also still exit cleanly when it doesn't.